Saving an edited field or deleting a single record in the record view succeeds silently. The user gets no report that the change went through, while dropping a table or modifying a user does report it. Record edits and deletes should give the same completion notice as those other changes. The record lookups should also be issued as plain reads, not as general commands.

Right now `UpdateRecordField` returns the changed identity and `DeleteRecord` returns whatever `RunConfirmedTransaction` reports, and neither tells the user anything on success. Other paths are moving to `TellChangeDone(conn, ...)` for their completion messages, as in user modification and `DropTable`. That helper probably also reflects the connection's state, for example whether the change still sits in an open transaction, so I want record edits to report through it too. In `DeleteRecord` I split the single return: a failed transaction still returns false, and only a success calls `TellChangeDone(conn)` and then returns true. In `UpdateRecordField` the call goes after the transaction check and before returning `changed`, so a declined or failed update reports nothing extra.

`LoadRecordDetail` runs the column-list statement and the record query through `conn.exec`. Elsewhere catalogue and row lookups are moving to `conn.read`, and these two are pure selects, so they switch as well. Their `tuplesOk` checks stay as they are. I still need to look at whether `DeleteRows` should also call `TellChangeDone`. A test should check that a successful update or delete produces exactly one completion notice, and that an aborted one produces none.